The junk scan offers symbolic links sitting directly in a junk root as cleanable items of their own. On ext4 a link whose target text is 60 bytes or longer gets a disk block, so its size is no longer zero, and the scanner then lists it for its own few kilobytes, wherever it points. That can be a file outside home, a taken-whole root such as ~/.cache/pip, or "/". A link is never junk in itself and should never be offered. Scanners should also take the home folder from the environment rather than from a separate constructor argument.

Today `directorySize` checks `platform::exists`, which follows links. It then returns `allocatedTreeSize`, which lstat-s the path itself, so a link counts as the link. The comment says this on purpose. The scan keeps any entry with a nonzero size, so a link in a root stays invisible only while its allocated size is zero. With a target path of 60 bytes or more, ext4 gives the link a block, and the link suddenly shows up as an item. The existing test already hedged on this with "if (link > 0)". That tolerance was the bug: we offered a link for the bytes of its target text.

I'll replace it with `itemSize`. It takes a non-following `fs_.status(path, FollowLinks::no)`. A missing entry or a symlink gives 0. A non-directory gives its own `allocatedSize`. Only a real directory gets the tree walk. Links inside an offered folder still count as the link through `allocatedTreeSize` and move with the folder. The header comment changes to match. I could instead filter links in the scan loop. But `sizeOf` is the single place every candidate passes through, and it also memoizes per path, so deciding "not an item" there as size 0 keeps one rule for every root, including roots taken whole like .cache/pip.

The constructor loses its `home` parameter and reads `env.homeDirectory()`, the same as the other scanners now do. `SafetyPolicy::isCleanableLocation` now takes `fs_` as its first argument, so both call sites pass it, in `scan` and in `cleanOne`. `CleanOutcome` is no longer nested in `JunkScanner`; it is a shared type at namespace level, which `StorageScanner`'s logger also uses. So the return types of `cleanOne` and `cleanSingle` drop the qualifier. Tests that built the scanner with `home()` or spelled `JunkScanner::CleanOutcome` need updating. I still need to check that `FakeEnvironment` reports the test home.

Edge cases. A dangling link reports as a symlink under a non-following status, so it gives 0. A root that is itself a link, such as .cache/pip pointing elsewhere, must also give 0, not the size of the target folder. Before, `exists` followed the link there and then sized only the link. `status` failing, for a race or a permission problem, also gives 0 rather than throwing. Regular files keep their own allocated size, so a single log file in Logs is still offered.

The tests need two changes. The existing symlink test becomes exact: only the real folder appears, with its data plus the inner link's size. A new test makes links with long targets: one to "/" padded with 80 slashes, ones to a file outside home from Caches and from Logs, and .cache/pip linked to a folder outside. It scans with the extra roots on, expects nothing offered, and checks that the target file still exists.